Opening an archive whose central directory holds many thousands of entries is slow, because every central header is decoded, its extra fields parsed and its name worked out one after another on a single thread. When the component's Threads option permits it, a large directory in a single-file archive should be read on several threads. The result must be exactly what the single-threaded read gives today: the same items, names, name-index behaviour, the item stored first, and the same errors. Small directories and spanned archives should keep the current path.

Today LoadDirFrom walks the directory with a TKSBlockReader and calls ReadItem for each index. ReadItem decodes the fixed part into Item->CentralDir, pulls name, extra and comment bytes through Reader.Need, parses extra fields, stores the comment, computes StoredNameCrc and calls CDir.SetItemName. Everything is interleaved with state shared across items: the reader position, the volume info and the name index. That shared state is why it cannot simply be run in parallel.

I plan to split ReadItem. The per-item work moves into FillItem, which takes a TDirItem and a pointer to its variable bytes, touches only that item, and returns the name. ReadItem keeps the sequential parts: decoding, Reader.Need, and SetItemName. A threaded reader, ReadItemsThreaded in a new DirLoadThreads.cpp, can then give each thread a range of items to fill into an empty CDir. It gets the names into the index afterwards, in order, through a bulk AdoptNames on the directory array. That call has to reproduce SetItemName's odd rule that once an item is named "", naming any later one fails, so the error lands at the same item. TKSDirArray also needs Reserve and a SetCount that no longer resizes to full capacity, so items stay in place while threads write into them. I also need to track the item with the lowest local header offset, first among equals. I will do that with a small TKSLowestOffset that both paths feed, and inline EffRelOffsetLH so that noting an offset is cheap.

A threshold, KSThreadedLoadMin of 4096 items, keeps small directories on the plain path, where thread start-up would cost more than it saves. LoadThreads decides the count from the option. Per-item name CRCs become a cost worth cutting: when the stored bytes are printable ASCII and equal the decoded name, StoredNameCrc becomes 0, and only other names are hashed.

Tests should load the same large archive with one thread and with several and compare items, names, lookups, the lowest-offset item and the damage report. Cases should include an empty name partway through, a truncated directory so the error matches, and a directory just below and at the threshold.